Loading a document into the rich-text buffer can hang or use too much memory. If the path names a named pipe, the read blocks until a writer appears. If it names a device, the data may never end. The size check also trusts whatever size the file reports. Only ordinary files should be read, and a read should never go past the size limit. Anything else should fail with a clear message.

Right now LoadFromFile opens the path with QFile and rejects it if file.size() is over kMaxFileSize. After that it calls readAll(). For a FIFO or a character device, size() usually reports zero, so the check passes. readAll() then either waits forever for a writer or keeps reading without limit. So I check QFileInfo before opening, and throw TFileError if the path exists but is not a regular file. I leave paths that do not exist to the open() failure, which already gives the errorString message.

Checking the type up front is not enough, because size() can still be wrong, for example if the file grows after the check. So I replace readAll() with read(kMaxFileSize + 1). If the result is longer than kMaxFileSize, the file is over the limit and I throw the same "larger than" error. The message is now needed in two places, so I build it once in a small lambda. The file.error() check after the read stays as it is. Tests should cover three cases: a FIFO is rejected right away without blocking, a directory or device gives the "not an ordinary file" message, and an oversized file is still refused.